When an order is closed on a custom plan that falls 5,00 short of the order total and the counter lets that 5,00 go, a later reclosing asks for the 5,00 again. A reclosing with 30,00 of service added asks 35,00. One with nothing changed asks 5,00 and books it in the cash book, though nobody paid it. One with the filter taken off charges 40,00 instead of 35,00. The forgiven amount should stay forgiven, just as a discount typed in at closing does.

Right now the program treats the 5,00 let go at the question as still owed on the order. Every reclosing after that reopens it. The disabled test DISABLED_ACustomPlanShortOfTheOrderIsNotAskedAgainAtAReclosing already states what should happen. A reclosing with 30,00 added should ask 30,00, and the two unchanged reclosings should ask nothing. The order without its filter should charge 40,00 less the 5,00, so 35,00. That matches ADiscountedClosingThenALowerReclosing, and it matches how a plan above the order keeps its extra 5,00 charged. The cause is that the shortfall is never recorded anywhere the reclosing reads, so the balance is worked out again from the order total.

My fix is to record the shortfall as the discount on the newest payment, the same place a typed-in closing discount goes. Reclosings then handle it through the path that already works for discounts. I'd rather do that than add a separate "forgiven" field that every balance calculation would have to learn about. The changes belong in the closing code, which I still need to look at. In this file I only enable the test and rewrite its comment so it states the sound behaviour and keeps a short note of the old one. The test has to pin down all three cases. The unchanged reclosing matters most, because nothing may be booked in the cash book, and it has to hold when repeated twice.